The config loader accepts some chat endpoint URLs that the LLM engine then refuses, for example URLs that carry a user name or password. The service starts and only fails once it is used. The loader should reject exactly the URLs the engine rejects, so a config that loads also works.

Right now httpUrlProblem parses the raw string as a QUrl in strict mode. It accepts anything valid with an http or https scheme and a non-empty host, and an empty string passes. That is a second copy of a rule the engine also applies when it builds its chat endpoint, and the two copies already differ: userinfo in the URL passes here but the engine refuses it. Tightening the QUrl checks here would only keep a parallel rule that drifts again. So I'll call llm::chatEndpoint and treat an empty result as the problem. One rule then governs both startup and use. The empty-string early return stays, so an unset key still means no problem.

The message changes to mention user name and password. Any tests or docs that match on the old text need updating. The QUrl include is no longer needed here. Tests should cover an empty value passing, valid http and https URLs passing, a non-http scheme failing, a missing host failing, and a URL with user or password failing.